An HTTP call today can be held open for as long as the body size bound allows by a peer that sends its answer a byte at a time. Each byte arrives before the silence time-out, so the call never times out. A call needs an overall limit on how long it lasts. That limit should leave room for a large answer over a slow link, and it should end a dripping call with a transient time-out error.

Right now a request's time-out only measures silence: any data that arrives keeps the call alive. Only the body bound, 64 MiB, limits a steady trickle, and at one byte per interval that can take practically forever. I want a second, absolute limit shared by the whole system. I'm adding maximumHTTPCallDuration of 600 seconds to the shared constants, next to the body bounds. It is a std::chrono::seconds, so this header now needs <chrono>.

URLSession takes the constant as the default for a new maximumCallDuration parameter. That lets a test shrink it to 2s instead of waiting ten minutes. The deadline covers the whole call, redirects included, so exchange gets a fixed deadline rather than restarting the clock per hop. I'm putting silence and deadline into one due time, watched by a single main-thread timer, rather than one timer per reply that restarts with every chunk. The test should pin down two things. A slow but short answer is still read whole. A 1200-byte answer dripped every 50 ms fails with URLError::timedOut, and that error is transient.